The header comment of the SPIR-V renderer tells how the base renderer and its per-language outputs divide the work. It does not say where the shared facts about a module come from. Readers need a map of those shared pieces, so that new outputs reuse them and do not recompute them.

The top comment now explains that the base renderer writes the text common to all outputs, and leaves slots like image calls, float literals and bit casts to each language. It then says that `load` checks the module, pointing to ShaderSpirvCheck.h. Nothing in it tells a reader that the answers every output needs are computed elsewhere. Those answers are block layouts, native C-like struct layouts, resource uses with texture and sampler places, function locations and types by shape and owner. Without that, someone adding an output would probably look for these inside the renderer.

I'll add one paragraph before the `load` paragraph. It names the lookup-by-id layer in ShaderSpirvLookups.h and the headers that build on it. It also says these objects keep their own answers and need no renderer to be built. I still need to check that each header name and the no-renderer claim match the real files. The change is only a comment, so no test is needed.